When eighth-note chords are beamed, only one note of each chord is recorded in the beam list. The other chord notes still draw their own flags, and the beam and stem do not clear their heads. Beamed chords should render like beamed single notes: no flags, one beam spanning every head.

Today InBeamList looks for the exact note pointer in measure.Beams. For a chord, only the member that note entry put in the list passes. Its chord siblings fail and go on to draw a flag ("C" up, "D" down). In the same way, ColumnsOf walks only the group's notes, so the stem length and beam offset take into account just that one head. The other heads of the chord can end up on the wrong side of the beam. I could put every chord member into the beam list at entry time, but other code probably assumes one entry per chord, so the fix belongs on the paint side. Here I expand the group into a list of notes that includes chord siblings: a note with a nonzero ChordMark pulls in every note of the measure with the same mark. Unchorded notes (ChordMark 0) stay as they are.

InBeamList has to match the same way, by pointer or by a shared nonzero ChordMark. Its "last note after a quarter" exclusion must compare against the note it actually found, so a chord sibling of the trailing entry is treated the same as that entry. The header comment needs to say this. A test should build two three-note eighth chords, rebuild the row's unions, and assert that there are no "C" or "D" flags and exactly one beam polygon.